The audio sources do not follow the project's formatting style. In this file the short switch cases span several lines, the empty null-device callbacks sit on one line, and the closing namespace comment uses two spaces before the slashes. The files should be brought into line with the house style so that diffs stay clean and reviews focus on behaviour.

This is a pure formatting pass, and behaviour has to stay exactly as it is. KlangFrameSize still returns 2 for KLANG_M16S and KLANG_S8S, 4 for KLANG_S16S, and 1 for anything else. I fold each case label and its return onto one line, keeping the M16S fallthrough into S8S intact. The empty Null* callbacks move to the style where the empty braces go on the line after the signature, and the namespace closer takes a single space before its comment. The kNullDevice table and NullOpen stay as they are.

This matches what the formatter is doing elsewhere in the same sweep. Trailing comments get one space, short cases go on one line, and empty bodies become braces on their own line. Reformatting by hand in one spot would drift, so the formatter's output should be what lands in every file. No test should change. The existing frame-size and null-device behaviour, including unknown types counting as 1, should still pass as before, and the build should show the null device table is unchanged.